The integrity check has no way to look at a database file as it is stored. It cannot read raw page or cell bytes, ask whether a user holds the file's exclusive lock, or ask whether this process already has a file open. It needs read-only inspection through the kernel to validate files without changing them.

The kernel header today gives handle-based calls that go through FileCall, such as KernelSetVersion and KernelRebuildRelations. It has nothing that hands back the file's bytes unchanged. The integrity check needs to see pages and cells exactly as they sit in the file. A user's open transaction levels must not colour what it sees, because it is checking the stored format. I add kernel entry points that wrap two new TQDB_ph methods. CopyPageBytes accepts pages 1..PageCount(), and CopyCellBytes accepts only valid OIDs. Both fail without copying when the file isn't open. Going through FileCall keeps the handle checks consistent with the rest of the kernel, and it stops the check from reaching into TQDB_ph directly.

Two more queries go with these. KernelHoldsLock compares lock_holder with the user, so the check can require the exclusive lock before scanning. KernelFileIsOpen stats the path and matches device and inode under the kernel mutex, the same way KernelOpen finds files. A missing path returns false. Tests should cover page 0 and page_count_+1, an invalid OID, an unknown handle, a path that doesn't exist, and a hard link or a second path to a file that is already open.